The platform-layer tests for the data-aware controls and the length-limited memo depend on the ledger application's LedgerService just to write rows back. That ties the platform tests to application code. They should be able to exercise the dataset's write path on a real ledger without depending on the ledger layer.

Today the Ledger fixture holds a LedgerService, points it at the opened database with setDatabase, and hands it to the Dataset as its writer, so every edit made through the controls goes through application-level code. The test is about platform widgets, though, and the include of "ledger/ledgerservice.h" means platform tests compile and behave according to whatever the service does. I am replacing it with a small test-fixture writer built directly on the Database, kept next to the test core in a statementwriter header, so the dataset's writer contract is exercised without the ledger layer in the picture.

Because the writer takes the Database at construction, there is no separate setDatabase step. It is built before openExisting runs, so it must not touch the database until a write actually happens. The fixture writer also has to satisfy the same interface that setWriter expects. The existing assertions about edits landing in the data table should keep passing unchanged. That confirms the writer produces the same row updates, including for the Chinese field values.